Several simulated device files each carry an identical copy of the /proc/self/fd readlink code and a BaseName helper for finding the node a descriptor refers to. I want one shared implementation so the copies cannot drift apart and a fix only has to be made once.

Right now this file defines a BaseName helper and a NameOf(fd) that readlinks /proc/self/fd/<fd> into a PATH_MAX buffer. On a non-positive return it yields an empty string; otherwise it NUL-terminates and strips everything up to the last slash. The disk, printer and flash files carry the same logic, and flash inlines it inside DeviceOf. I'll move the readlink into a sim-level FdPath that returns the full path, or "" when the descriptor isn't open, and put BaseName beside it. Both get declared in the platform simulation header. I'm keeping them as two functions rather than one name-returning helper because DeviceOf needs the full path and does its own slash handling.

NameOf then becomes BaseName(FdPath(fd)), and this file includes impl.h. An empty FdPath goes through BaseName unchanged (no slash), so callers still see "" for a closed descriptor. A test should check that NameOf returns the last component for an open node and "" for a closed fd. It should also check that DeviceOf still returns -1 for a closed fd.